The logic grid family, which covers sudoku, Latin squares, nonograms and similar entries, is now built and registered. The family view tests do not cover it yet. The shared tests should open every enabled logic grid entry, make one real input on each, and restart each to a fresh board. They should play at least one Latin entry and one nonogram to the end in both themes, and update the registration counts. The number pad needs its own check: it ignores taps until a cell is selected, leaves given cells unchanged, keeps the selection after an entry, and a hint fills a cell without scoring.

Right now the family view test file knows seven built families: cluster_pop, drop_merge, launch_brick, triple_tile, lights_toggle, tube_sort and maze_path. playOne and engineMoves each carry a dynamic_cast branch per view type. Both return false or -1 for anything they don't recognize. So once logic_grid is registered, its entries would be opened by the "every enabled entry" test and then fail the one-input check, or fail silently. The hardcoded counts would also be off: the opened total, the 35 registered ids and the phaseB module count.

For playOne I want a move that is always legal and always counts as one move, whatever the mode. The engine exposes board() and solution(), so I scan for the first cell that differs from the solution. A toggle mode such as the nonogram takes a single click on cellRect(r, c). In latinNumbers mode a click only selects, so I then click padRect with the solution's number. I check that moves() went up by exactly one. Using the solution rather than an arbitrary value keeps the same routine usable for the play-to-the-end test, because repeating it converges on the solved board.

Is there always a differing cell? The engine test asserts that cell (0,0) is never given in Latin deals, so a fresh Latin board has at least one open cell. For toggle modes I assume a fresh board differs from its solution; that still needs a look in the engine. If nothing differs I return false, which surfaces as a failure instead of a hang. engineMoves just gets one more branch reading v->engine().moves().

Counts: the opened total gains 19 enabled logic grid entries. The registered list grows from 35 to 54, which is the same 19. The phaseB module list gains 22, so three logic grid entries are probably left out of the enabled set. I should confirm those numbers against the family's list before trusting them. The last registered id stays gravity_flip_maze, per the unchanged expectation, so the logic grid entries must sit earlier in list order. For the full-play test I add x_sudoku for the Latin path, which probably also exercises the diagonal highlight config, and nonogram_picross for the toggle path.

The pad deserves a focused test on mini_sudoku_6x6. A pad tap with no selection must leave moves() at 0. Selecting a fixed cell should set selected() to that cell. A pad tap of a different number, solution % 6 + 1, must leave the given digit in place and still not count a move. Then I select (0,0), which is guaranteed open, and enter the right digit. The score should become 20, matching the per-correct-entry value in the engine tests, and the selection should remain on (0,0). Finally, clicking hintButton and settling should bring moves() to 2 while the score stays at 20, since a hint fills a cell without scoring.

I exit the double loop with r = c = 6 once a fixed cell is found. That keeps the test short without a helper. If mini_sudoku_6x6 ever dealt no givens, that block would silently assert nothing. The clue ratio makes that unlikely, but it is worth knowing.